The docx table extraction screen paints its colours with hex values written straight into its style sheets: the grey format note, the "?" help badge, the red per-document delete button and the border of the help popup. Those colours never follow the app's palette, so the screen drifts from the rest of the tools and cannot pick up palette changes. I want this screen to take the same named palette colours the other Excel tool screens are moving to. Sizes, radii, padding and layout should stay as they are.

Today GetDocxTableData builds its widgets with inline style sheets that carry literal colours. The note beside the sample button and the round help badge both use #909399. The delete button in each document row uses #f56c6c for text, #fbc4c4 for the border and #fef0f0 for the background. The help popup frame has a #e4e7ed border. These are fixed strings, so nothing connects them to a shared palette.

The project has a Theme header under ui with theme::themed, which replaces @name tokens in a style sheet string with palette colours. The other screens are going through the same conversion. The grey becomes @textSecondary. The delete trio becomes @danger, @dangerBorder and @dangerPale. The popup border becomes @borderLight. I keep each sheet's structure and only change the colour tokens, so the "white" text on the help badge and the "white" popup background stay literal. Radii, min/max sizes, padding and font size also stay as they are. ExcelContact changes its solid delete button to a "danger" property instead, but that button is filled and looks different. The pale outlined button here matches ExtractionRulesDialog's deleteButton, which uses the same three tokens through themed. So I use themed and leave the property alone.

The edge cases are about substitution. The delete button and the help badge each split one sheet across two concatenated literals, so the whole concatenation has to go into themed. The second halves hold no tokens, so nothing there needs replacing. The popup selector QFrame#helpPopup has a '#' but no '@', so the token scan should leave it alone. I still need to check that themed does not touch other text. I add the Theme include at the top of the file, next to the screen's own header, as the sibling files do.

For a test, I would build the screen and check the style sheet of the "deleteDocument" button and of the "helpMark" button. Each should resolve to whatever theme::themed gives for the palette entries I use, and neither should have any '@' left. The help badge check covers the split string. For the popup, I would open showHelp and check that its border colour came from the palette. The same check works for the note label.